The FFmpeg-backed graph keeps two sample buffers, and each one is sized to hold a whole converted RGB32 frame. Every frame writes one of them and reads it back. Right now they come from FFmpeg's general heap allocator. Meanwhile the frame arrays elsewhere in the player already live on large pages, so these per-frame buffers are handled differently from the frame data they sit beside. Put the sample buffers on large pages too, and keep their current behaviour: they start zeroed, and allocation failure is reported the same way as today.

Today `ConnectSourceToGrabber` allocates `buffers_[0]` and `buffers_[1]` with `av_mallocz`, sizing each to `bytes`, once the scaler has been made for a supported input format. `convertible_` is true only if both pointers are non-null. The destructor frees them with `av_free`. These are big buffers touched once per frame, which is the same access pattern as the frame arrays that already go through the platform large-buffer allocator. So the FFmpeg heap is probably the wrong home for them, most likely for TLB reasons.

I plan to switch to `platform::AllocateLargeBuffer` and `platform::FreeLargeBuffer` from the platform memory header. I'm assuming that allocator does not zero memory, so I'll add a small helper in the anonymous namespace that allocates and then memsets to zero. That keeps the `av_mallocz` semantics, since a fresh sample was zeroed before and consumers may rely on it. The helper returns nullptr untouched, so the existing `convertible_` check still catches failure. Once nothing else in the file uses `libavutil/mem.h`, the include can go. I still need to check that no other `av_malloc` or `av_free` calls remain here.

There are edge cases in the destructor. If the scaler fails, or the format is unsupported, the buffers stay null and `FreeLargeBuffer` gets called with nullptr. I need to confirm it tolerates that the way `av_free` does. The same goes for a partial failure, where one buffer exists and the other doesn't. The allocation and free sides must change together so no pointer crosses allocators. A test should check that both buffers are allocated and zeroed after connection, and that destroying a graph that never converted doesn't crash.